The stats window source still sits in the global namespace and uses the lottery-family types (Family, EntryList, GameRow, HelpTopic) as if they were global. Those types belong to the core layer, and tracker code is meant to get its family helpers from the tracker side rather than from the core families header directly. I want the stats window, like the other tracker UI pieces, to live in the tracker namespace and to state plainly which core names it uses. Nothing about how the window looks or behaves should change. This matters for keeping the layers' boundaries clear and names from colliding.

Today the stats window file includes core/families.h and defines StatsWindow and its helpers at global scope. An anonymous namespace holds SortOption, RemoveControls, StatsLayout, the three hint strings, the five-row kLayouts table (Pick3, Pick4, PowerBall, Pick5, Pick6), kBoxTop, layoutOf and nameOf. The file uses Family, EntryList, GameRow and HelpTopic unqualified. The only tracker-namespaced call is tracker::familyRow, which layoutOf uses to pick a row by family.

The trouble is that those four types live in the core namespace. The file compiles only because of how they reach global scope, and it gives no sign of which layer owns what. The tracker window, the winner entry dialog and the find panel are moving into namespace tracker together with this file. They will all include tracker/trackerfamilies.h in place of the core header, and that header probably supplies familyRow as well as the core family declarations. If StatsWindow stays global while its neighbours move, the tracker code ends up split across two scopes.

There are three ways to make the names resolve. I could write core:: on every use, but the layout table and the member functions mention Family often, so that is noise. A using-directive for all of core would pull in far more than the file needs and could cause collisions. I prefer explicit using-declarations for core::EntryList, core::Family, core::GameRow and core::HelpTopic at file scope, placed after the includes and before the namespace opens. That keeps the file's list of dependencies short and easy to read, and the sibling files follow the same pattern. Then I open namespace tracker and nest the existing anonymous namespace inside it. The formatter indents the contents of nested namespaces, so the layout structs and the table get re-indented, but their values stay exactly as they are. The tracker::familyRow call in layoutOf still resolves inside namespace tracker, so I leave it qualified. The namespace must close after the last member function, rtxtPS_MouseDown, which copies the report text with the message about the statistics being placed on the clipboard.

Some edge cases need checking. The StatsWindow declaration in tracker/ui/statswindow.h has to move into namespace tracker as well, or the out-of-line definitions will not match the class. That header needs a look. Any code outside the tracker namespace that names StatsWindow, such as the find panel's includes or the stats driver, probably needs qualifying or is already inside tracker. The helper names layoutOf and nameOf sit in anonymous namespaces in each translation unit, so giving them the same names inside tracker does not conflict across files.

Other things have to change at the same time. The includes swap core/families.h for tracker/trackerfamilies.h, and the same swap happens in the sibling UI files. Whatever registers or creates the stats window from shell code will probably need the tracker:: qualifier. I have to confirm that GameRow and HelpTopic really come through the new header.

Tests should show that nothing observable moved. The build must succeed with all tracker UI files in the namespace. For each family, layoutOf should return the same caption, dimensions, sort options and entry-box pattern as before, for example "0#-0#-0#-0#-0# (0#)" for PowerBall and a null caption for Pick5 and Pick6. The clipboard action should still produce the same message.